Today the production append code carries a test-only fault hook: a "bytes before full" counter sits in the options, and both the POSIX and the Windows write loops check it on every chunk. Production writing should stay plain. The full-disk tests should still be able to make the disk fill partway through a block, so that the cut-back and fallback behaviour keeps its coverage.

Right now `ReportFileOptions` holds a `const ReportFaults*`. The two platform-specific `writeAll` functions read `bytesBeforeFull` from it, limit each chunk to the remaining allowance, and return `ENOSPC` or `ERROR_DISK_FULL` once the allowance reaches zero. So the real write path has test logic tangled into it, on two platforms, and that is also why both files pull in `<algorithm>`. No real disk can be made to fill on demand, so tests do need some hook. I want that hook to be the unit of "write these bytes and force them to disk", not a counter that the system code has to honour.

I'll add an abstract writer interface taking a `qintptr` (an fd on POSIX, a HANDLE on Windows) and returning 0 or the system error code. Each platform gets a `SystemWriter` behind `systemBlockWriter()`, and the options default to it, so existing callers are unaffected. The system writers become the old loops without the allowance; `EINTR` retry, the zero-byte return as `EIO`/`ERROR_WRITE_FAULT`, and `fsync`/`FlushFileBuffers` all stay.

The test fixtures switch to a filling-disk writer that keeps `bytesBeforeFull` and is set through `options.writer`. The tests should still pin two things down. First, when the disk fills at byte 52, the file is cut back to exactly "earlier\r\n" with the no-space reason. Second, a zero allowance sends blocks to the fallback file. On Windows the interface's `int` result has to be cast back to `DWORD` before `cutBack` gets it.